Three places in the code decide whether an aircraft's next position could not have been reached at taxi speed. They are the ground report handling, the stand-step check and the first-aside check. Each keeps its own 30-knot limit and its own copy of the distance-over-time formula. These copies can drift apart, so the same report might be judged differently. The rule should be defined once so every caller agrees on it.

At present, lf_beyondTaxi in this file computes gf_distanceNm from the earlier point to the record's position. It multiplies that by 3600 and compares the result with kTaxiKnots times the elapsed seconds, with the elapsed time clamped at zero. lf_stepAtStand in another file does the same arithmetic inline. The lambda in lf_firstAside does it a third time. Each of the three files declares its own constexpr kTaxiKnots of 30. Nothing ties them together, so someone tuning the limit in one file silently leaves the others behind.

I plan to add one free function, gf_beyondTaxi, taking (from, fromTime, to, toTime). I will put it outside the anonymous namespace so the other files can call it, and drop the three local kTaxiKnots copies. kTaxiKnots still has to come from a shared declaration, probably the header that declares gf_beyondTaxi. lf_firstAside also compares groundSpeed against it directly, so that file needs the constant as well as the function. lf_beyondTaxi stays as a thin wrapper that unpacks the TrafficRecord. In lf_stepAtStand, the distance is still needed for the moved test against kMoveAwayNm, so it is computed there separately. The zero clamp has to survive the move: equal or backwards timestamps must mean any nonzero distance counts as beyond taxi. A test should cover a pair just under 30 knots, one just over, and a pair with a reversed timestamp.